Updating a library that already has flipped blocks drops those blocks. Opening a file also accepts flip kinds that do not match its records. Then one block's copies can be labelled as another's. A library should keep its flips across an update, and neither writing nor opening should ever produce or accept such a header.

The header declares the flip kinds in FlipKinds, with slot 0 unused, and gives RecordCount and OriginalCount. Today ParseImage checks only that OriginalCount is not above RecordCount and that the data section holds RecordCount records. It never checks that the named kinds correspond to blocks that are actually there. WriteImage does not check this either. Because UpdateBase drops the flips, it avoids the problem only by losing data. I am adding one predicate to this header next to DecodeLibraryHeader. Both the reader and the writer will call it, so the rule lives in one place and not in two hand-written copies.

The rule is that kinds are 1..3, each named at most once, and packed from slot 1 with no gaps. RecordCount must equal originals × (1 + blocks). If OriginalCount is below 1, every record counts as an original, which matches how ParseImage normalises it. Byte 0 is ignored.

Tests should pin down these cases:
- a kind after an empty slot is rejected
- a kind named twice is rejected
- kind 4 is rejected
- a count mismatch is rejected
- OriginalCount 0 with no flips is accepted
- a valid header with two blocks is accepted